Two test files each define their own copies of the helpers that build a Hit and a Pattern, and the copies have already drifted: one takes a genre argument and the other hard-codes "House". Tests should share one definition so the helpers stay consistent.

Right now this renderer test file has its own hitAt, which fills bar, step, offsetMs (default 0.0) and velocity (default 127), and its own patternWith, which sets tempo, bars, hits and a genre defaulting to "House". The export-actions test carries a nearly identical pair, except its patternWith has no genre parameter and always writes "House". That difference is just the drift I want to stop. The fix is to move both builders into a shared test support header next to DrumTreeFixture, in the test namespace, and pull them in with using-declarations, the same way sameAudio and addDrumSample already come in.

The shared patternWith has to keep the optional genre argument with "House" as its default. That way callers here that pass a genre still compile, and the other file's three-argument calls behave as before. The defaults on hitAt must also carry over unchanged. I'll check that no other test file defines a local hitAt or patternWith that would clash with the new names. No new test is needed, because the existing tests passing unchanged shows the shared builders behave the same.